The PDF tests decide whether to check page counts and text by probing for Poppler's pdfinfo at run time. Under Wine that probe does not reliably tell whether Poppler can read the files. On native builds a missing Poppler quietly skips the checks. Native builds should always run them. Windows builds should leave them to the end-to-end run on the host.

HavePoppler currently shells out with std::system to run "pdfinfo -v" with its output sent to /dev/null, and returns true only if that exits with 0. That gives two problems. Under Wine, the shell and the /dev/null redirection are not the build's own system, so the answer says little about whether the Poppler helpers can actually read the PDFs. On a native build, a machine without Poppler makes the PDF assertions disappear silently instead of failing. What I actually care about is which platform the test binary was built for, not what happens to be installed. So I tie the decision to std::filesystem::path::preferred_separator being '/'. That is a compile-time fact, true for native builds and false for the Windows ones run under Wine.

With std::system gone, I drop the <cstdlib> include. I still need to check that nothing else in the file relies on it. I also update the comment to say the Windows tests leave PDF reading to the end-to-end run on the host. The consequence a test should pin down is this: on a native build without pdfinfo, the PDF tests now probably fail rather than skip. On a Windows build they skip regardless of what is installed.